When a webhook notification channel's URL carries a login in its user information (such as user:password@host), the API echoes that login back. It appears in the response when the channel is created and again whenever channels are listed. The stored configuration still needs the full URL so deliveries can authenticate, but no API answer should ever show the login.

Today handleListChannels passes the list from alertStore->ListChannels straight to WriteSuccess. handleCreateChannel returns the created channel as-is with status 201. So whatever the client put in Configuration["url"], including any user:password@ part, goes back out verbatim. The fix belongs at the response boundary, not in storage. The deliverer reads the stored channel and needs the credentials, so stripping them before saving would break delivery. I'll add a small helper in the anonymous namespace. It takes a Channel by value, looks up "url", and acts only when the value exists and is a string. In that case it replaces the value with netguard::RedactUserInfo applied to it. Channels without a url, such as non-webhook types, or with a non-string url pass through unchanged. Both handlers call the helper on every outgoing channel. That means including netguard/guard.h, and the helper assumes RedactUserInfo handles URLs with no user information gracefully; I should confirm that.

Other handlers that return a channel probably need the same treatment; I should check. The test should create a webhook channel whose URL contains a login with a recognisable password. It should assert the password is absent from the create body and from the list body. It should then fetch the channel through the alert store and confirm the stored URL still contains the full login.